Each of the line-protocol simulators carries its own small wrapper that picks between a pseudo-terminal and a real serial device, then forwards reads and writes to whichever was opened. The dnet slave has one called SlaveLine, and zrbxsim and xkvsim each have a private Line struct. The copies are nearly the same but drift apart in small ways, such as the inter-byte gap and empty-write handling. The simulators should share one line abstraction so they all behave the same and fixes land once.

Today `dnet_slave_serve` takes a `SlaveLine&`. Its `read` calls `plat_serial_read` with a trailing 5 when `dev` is set and falls back to `plat_pty_read` otherwise. Its `write` does the same split and uses a 2000 ms timeout. zrbxsim has its own `Line` with the same logic, except it passes 2 to the serial read and skips empty writes. The shared platform line layer now offers `plat_line_read` and `plat_line_write` over an opaque `PlatLine*`. So the serve loop should take a `PlatLine*` and call those functions directly, and `SlaveLine` goes away. I pass 5 explicitly as the last read argument so the dnet slave keeps its current serial timing, and I keep 2000 ms on the write. A thin member wrapper around `PlatLine` is possible, but it would just be a fourth copy of the indirection the shared layer exists to remove.

The EINTR retry, the one-second quiet window and the baud-based sleep before answering stay as they are. Whoever builds the `SlaveLine` for this loop, probably the dnetsim main and maybe its header, now has to open a `PlatLine` and pass the pointer, so I still need to check those call sites and the declaration. It is probably worth checking whether an empty `out` can reach `plat_line_write`. A test should run the slave over a pseudo-terminal, send a request, and confirm the same reply comes back, and confirm the loop ends cleanly when `stop` is set.